The product monitoring list (超级列表框监控列表) is a tree view, but it only ever shows flat rows in seven columns with check boxes and grid lines. It should be a plain table view instead, so the widget matches what it actually shows. The list-command tests need to follow the new widget type.

Right now the list is built as a QTreeView. It has no decoration on root items, and its test checks that `rootIsDecorated()` is false. The model behind it is already a QAbstractTableModel. Everything that touches the list uses the tree type: `CreateProductListView`, `ProductListModelOf`, `ListViewMirror`, the `ListCommands` constructor and its `QPointer`, `MonitorPage::productList`, and the `findChild` lookups in tests and the benchmark. I am switching them all to QTableView. A table view fits a flat table model better than a tree with its decorations turned off.

In this fixture, `View()` and the `view_` member (owned by `window_`) become QTableView so they match what `mirror_` and `commands_` take. The shared cell helpers probably take a view pointer, and their parameter types still need a look. The mirror test should pin down that the vertical header is hidden, in place of the old root-decoration check. The layout test should expect the class name "QTableView" at the same geometry.